The story code (the session recorder, the gallery keeper, the film part and the story player) reaches straight into the main window. It reads its canvas, history, random seed and services, swaps its file dialog pointer, pokes the stroke memory and the page picker, and builds a whole main window to replay a story. This ties story recording and playback to every detail of the window's layout, so they are hard to test alone and easy to break when the window changes. Story code should depend only on a narrow view of the window that offers just what it needs.

Right now SessionRecorder::State holds a MainWindow& and touches it everywhere. It calls w.drawingHistory() for undo and redo counts and cuts, and reads w.canvas for PageHash, KeepCanvas and OneColour. It takes the seed from w.random.seed() and the editor state from w.state. It builds the stroke memory from w.stroke().memory() plus w.canvas.positionX()/positionY(). It asks w.canvasPart().penErases() and w.files().lastOpened and openTimeLimit, and it reaches w.services.messages and w.language. The constructor saves window.services.dialog into inner and writes itself over it. The destructor puts the old dialog back only if the pointer still matches. BeginWithState sets w.state, calls setMemory on the stroke, moves the canvas and calls pagePicker().ShowPickerPage(), and then, only when undoBegins is set, DrawingHistory::restart. That is a lot of window internals spread through code whose real job is to write down a story.

The need is to cut that coupling. Story code should see only a small StoryWindow interface, one that gallery_keeper, film_part and story_player can share too. I am not passing in the pieces one by one (history, canvas, services and so on) because the recorder also has to change window state in a fixed order, as BeginWithState does. That order is the window's to own. So the interface offers verbs like takeState(state, place) and beginUndoHere() rather than handing out the parts. In the same way, strokePlace() returns the pen memory and the drawing position together, so the recorder no longer has to know that the position lives on the canvas.

The dialog hook is the delicate part. Today the recorder assigns services.dialog itself and compares pointers on the way out. I want the window to do that: listenToFileDialog(*state_) installs the listener and returns the dialog that was there before, which goes into inner. stopListeningToFileDialog(*state_, inner) restores it, and it should keep the current rule of restoring only if this recorder is still the one installed. Because inner is no longer set in the State constructor, it needs a nullptr default. The messages check goes away as well: w.tell(...) takes over the job of the earlier `services.messages` null check, so the window has to drop the message quietly when there is nothing to tell it to. The gallery keeper depends on this the same way.

Other points. PageHash, OneColour and KeepCanvas now take w.canvas(), so canvas() has to return the same surface. When an open picture call begins, the recorder today clears w.files().lastOpened, and later it reads that value to learn what was opened. forgetOpenedPicture() and openedPicture() must keep that exact meaning, or an open that never reached the dialog would pick up a stale path. The move-call name changes from kCanvasMoveName to kPenMoveCall, which probably lives in the story window header so this file no longer needs canvas_part.h. The moves inside a stroke still skip the seed note.

Elsewhere, StoryPlayer stops building a MainWindow with hand-made Services. Instead it asks like.windowForPlaying(dialog) for a window, and the dialog has to be declared before the window. FilmPart passes its window on to the player, and it places its boxes with w.widget() and w.canvasPlace(). GalleryKeeper uses w.gallery() and w.tell(). MainWindow has to implement all of this, including the waitsInRealTime = false and Load(false) setup that the player used to do itself.

Tests should pin these down. A recorder must restore the earlier dialog when it is destroyed, and must leave a newer listener in place. BeginWithState must apply the editor state, the stroke memory, the position and the picker page, and must restart undo only when undoBegins is set. A failed story write must not crash when the window has no message service. Recording then replaying a story through the player window should give the same page hash as before.